Some program headers place the process template at or overlapping the address where process blocks begin. Process-area setup and process creation then copy overlapping memory with a routine whose result is undefined for overlap, so the first processes may get corrupted data. Separately, sending a signal down a process tree allocates a work buffer that leaks when a fault is raised partway through the walk, for example on a bad block link. Both should just work: overlapping layouts copy correctly, and a fault during a tree signal leaves nothing allocated behind.

In init_process_area the template at iloc, iloc_pub_len words long, is copied into the blocks at id_init and id_start. proc_create does the same into each new block b. All three copies use memcpy, which assumes the source and destination do not overlap. Nothing in these paths checks that iloc lies outside the block area, and a header is free to put the template where the blocks begin. When the ranges overlap the result is undefined, so the template can arrive garbled in the very blocks that hold the init and start processes.

The fix is to use memmove at all three sites. Where the ranges do not overlap it behaves like memcpy. Where they do, including the case where the destination is exactly iloc, it copies correctly. I could reject such headers instead, but that would refuse layouts that are otherwise workable. After each copy the code writes P_PROC_ID, P_STATUS and the other per-block fields, so the order matters: the copy must land correctly before those writes.

signal_tree mallocs a stack of budget + 2 entries, where budget comes from max_blocks(). It frees that stack before calling vm_fault on a detected loop. However, blk(c) probably faults on a bad block index, and that fault happens with the buffer still allocated. Since a fault most likely does not return here, adding a free before every possible fault is not realistic. Instead I make the buffer static and grow it with realloc only when capacity < budget + 2. A fault then leaves nothing to release, and the next call reuses the same buffer. If realloc fails, the old buffer stays valid and exer(1) runs as before. With the loop fault no longer needing cleanup, it becomes a single line, and the trailing free goes away.

Tests should cover a header whose iloc equals or partly overlaps id_init or id_start, and check that the block contents match the template and that later proc_create calls copy correctly. For signal_tree, I would run it repeatedly over a tree containing a loop or an invalid link and check for no growth in allocations. A normal tree must still get status s set on every node, and the loop fault message must be unchanged.